The tool filters a clip but gives no way to see what the filter actually did. Users want a side-by-side PNG of one chosen frame, optionally zoomed into a region given as X,Y,W,H pixels. They also want per-frame change figures written to a file or to standard error, so they can judge the filter's effect and tune its settings.

CommandOptions now knows only the run, help, version, probe and join modes, plus settings such as the sample run flag, the frame range, quiet and plugin path. Nothing in it can carry a request to draw a single frame or to write out figures, so that is where the new settings belong. I add a compare mode to the Mode enum. compare_frame holds the one frame to draw, and a small nested Crop struct holds x, y, width and height. I nest it rather than using four loose ints so the parser can return it whole. A width of 0 means the whole frame, which keeps the default crop meaning "no crop" without a separate flag. stats_path is a string: empty means no figures, and "-" means standard error.

The parser has to reject a few combinations: --crop without --compare, --frames together with --compare, and OUTPUT "-" with --compare. Checking that the crop fits inside the frame can only happen once the header is read. Tests should cover each of these rejections, a crop that is rejected with zero W or H, and the zero-width default.